The test helper that assembles WAV files piece by piece has a name that reads as if it describes the WAV specification, or a valid, conforming file. Most rows use it to build deliberately broken or unusual files: data before its format, a size never finalised, zero channels, compressed audio. The name misleads readers about what the helper is for and may be confused with other WAV code in the project. Please give the helper type and its parameter a name that says it describes how one test file is laid out. The header and player tests must keep building exactly the same bytes and expecting the same results.

The test file has a small struct, currently `WavSpec`, in an anonymous namespace. Its fields are format, channel count, sample rate, bit depth, data byte count, an optional declared data size, a flag for whether the fmt chunk comes first, and raw bytes to put before the data chunk. `MakeWav` takes one of these and writes a RIFF/WAVE byte array. The fmt chunk is built from the fields, then the data chunk with the declared size or the real one, then the parts are put in order, wrapped in a RIFF header. The `wavHeader_data` rows, the long ten-second file in the player test, and the "cut off before its samples" row all build their inputs through it.

The problem is the name. "Spec" suggests a specification, or something that follows one. But the struct's own comment says each row uses it to break one thing, and half the rows produce files the parser must reject. What the struct really holds is the layout of one file: which fields carry which values and which chunks come in which order. So I rename the type to `WavLayout` and the `MakeWav` parameter from `spec` to `layout`, so the body reads as "take this field from the layout". Other parts of the project may also use "spec" wording for WAV formats. I should check that, because a test-only type with the same-sounding name is easy to mix up when searching.

I could keep the type name and only improve the comment. But the name shows up at every declaration site in the data functions, and that is where a reader meets it without the comment. I could also pick a wording like "builder", but the struct has no behaviour; it is plain data passed to a free function, so a noun for an arrangement fits better. Splitting it into good and bad variants would change the test's shape for no gain.

The rename has to reach every use. That covers the struct definition, the `MakeWav` signature and its body, each local in `wavHeader_data` (plain, stereo, odd, list, unfinished, floatWav, dataFirst, adpcm, noChannels, empty), `tenSeconds` in the player test, and the value-initialised temporary `WavSpec{}` in the missing-file data rows. That temporary is easy to miss because it isn't a named declaration. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll search the rest of the project for the old name in case another test copied the helper.

Nothing about the produced bytes changes. The computations stay identical. Byte rate is sampleRate × channels × bits / 8, block align is channels × bits / 8 narrowed to uint16_t, and the declared size falls back to `dataBytes` through `value_or`. The fmt-before-or-after placement and the chunk inserted before data are unchanged too. Default member values such as format 1, one channel and 8000 Hz stay where they are. I must not reorder or retype any field while touching the declaration, or rows like "length rounded up, never down" with its exact microsecond value would quietly shift.

No new test is needed. The point is that the existing rows compile and produce the same expected durations and the same -1 "not playable" results as before. The `.left(30)` and `.left(40)` truncations depend on the header staying byte-for-byte identical, so those rows act as a good check that the layout is really unchanged. If any row's outcome moves, the rename touched something it shouldn't have.